The parameters dialog lets users pick the fewest-rods (exact) method and its time limit, but gives no way to say how many threads it may use. Users want to set this in the dialog, from 0 (every core) up to a sensible maximum. Out-of-range entries should be rejected, as a bad time limit already is.

Today MethodChoiceBox in its header exposes the time-limit box, timeLimitAccepted and chosen(), which copies the time limit into the choice only when it is accepted. MethodChoice already carries a threads value, and I'll read the initial text from shown.threads. But the box has no field to edit it, so it can only come from stored settings. I'll follow the time-limit pattern: a captioned threads line edit with an accessor and a threadsAccepted check for 0 to settings::kMostThreads, and chosen() takes it only when accepted. The box is enabled only with fewest-rods, and also disabled when the method is fixed for stock runs, since those plans use one thread.

ParametersDialog::storeAndAccept has to check both boxes, focusing whichever one fails. I'll loop over the accepted/box pairs instead of duplicating the block. A test should show the threads box disabled under search, starting at "0", rejecting 300 with one message, and storing 2 in settings::kThreads.